A bot host can only offer its friend addresses from its own network or router mapping. When neither is reachable, for example behind carrier-grade NAT, the friend cannot connect at all. The host should be able to name a TURN relay server by host and port and also get a relayed address from it. The relay login should come from the environment or a file, never from the command line. The command-line parser should reject misuse of the relay options.

Today the bot parser knows `--internet` and `--lease` for the host, and the parse tests check those, including bad lease values. I am adding `--relay HOST:PORT` and `--relay-login FILE` to the parser. `--relay` sets `internet` to true, since a relayed address is only useful alongside the internet path. The parser only stores the relay text and does not check it. `main` checks the address with the TURN default port and reads the login before the game starts. That keeps the parser pure and easy to test. The password stays off the command line because argv is visible to other processes. So only a file path is accepted, with the environment as the other source.

The tests need to pin down the accepted case: `--relay` with `--relay-login` gives `internet` true and stores both strings exactly. They also need three rejections. `--relay` with no value must fail. A joiner with `--relay` must fail, and that rejection probably falls out of the existing check that `--internet` is for the host only. `--relay-login` without `--relay` must fail as well. Port parsing and file reading belong to the caller's tests, not here.